A file open that fails because the system is out of memory is treated like any other failure, as if the entry were simply missing. A search can then end as complete with rows quietly lost. The run should instead end as short of memory, just as it already ends short of handles, keeping the rows found up to that entry. This shortage should also be testable without exhausting real memory.

Today ReadOnlyFile opens files in three ways: OpenPath calls ::open, OpenEntry goes through the folder listing, and OpenHeld calls ::openat. After a failure, LastOpenRanOutOfHandles looks at errno and recognises only EMFILE and ENFILE, so an ENOMEM failure looks like any ordinary error. I want a matching LastOpenRanOutOfMemory that checks errno against ENOMEM, so the caller can report a memory shortage. The caller's wiring still needs a look.

To test this I can't exhaust memory or handles for real, so I'll add a seam. When opens are refused (OpensRefused), each open path looks up the entry's name with RefusalOf. If there is a nonzero error, I set errno to it and fail with kNoFile before touching the system. That way the existing errno-based checks read it exactly as a real failure. A small Refused helper keeps this to one line per path. OpenPath has to match on the last path component. The io_uring batch in FileBatch::OpenAll skips the seam, so it checks RefusalOf itself and records the error through NoteFailedOpen. The tests should cover ENOMEM, EMFILE and ENFILE, plus the Windows codes. For each, they should pin down that the run ends with the matching Shortage and that the refused file is the first row lost.